On a grid whose background is not white, the number and link columns' cells stand out as white blocks instead of blending with the table. This happens whether the grey comes from a style sheet on QDataGrid or from the application palette's Base colour. The cells should take on whatever background the table has, as the other cells do, so a skinned or re-coloured grid looks uniform. The existing look test should also cover both kinds of grey background so this does not come back.

The look test runs two rows today: "plain" and "the demo's skin", chosen by a bool that decides whether the demo's skinSheet() is applied to qApp. Both backgrounds are light enough that white cells are hard to spot, so nothing catches the columns painting their own white. The cause is probably in how NumberColumn and LinkColumn fill their cells: a fixed white, or a colour taken somewhere that ignores the grid's style sheet and palette. That code still needs a look. The fix belongs there, and this test file has to be able to show the problem.

Adding more bool flags would get messy. Instead I am turning the data into two columns. One is a style sheet string, which is empty for plain and skinSheet() for the skin. The other is a QColor for the palette's Base, left invalid when it should not be touched. The test then always calls setStyleSheet with the fetched string, which is harmless when it is empty. It changes Base only when the colour is valid. Two new rows use the same grey, #d0d0d0. The first sets it through a QDataGrid style sheet rule and the second through the palette, because a fix that handles only one path would still fail the other row.

Changing the application palette leaks into later rows and tests. So I save QApplication::palette() in initTestCase and restore it in cleanup, next to the existing reset of the style sheet. The tests should pin down that the columns' cells match the grid's background in both grey cases, while the plain and skin rows keep looking as they did.